Every view test sets up a scripted server the same way: build the raw server, check that it starts, open a view on its loopback port, and start connecting. The same goes for main() and the debug filter. This repetition buries what each test is actually checking. I want one shared way to get a view connected to a scripted server, so the tests stay short and consistent.

In this test today, each data row builds a RawServer from session(64, 48, messages), checks server.start(), builds a ViewHarness on loopbackUrl(server.port()), and calls view->startConnecting(). The sent lambda then reads server.received().value(0). The display and hostile tests repeat the same four lines, and also carry their own argv arrays, dropDebug, and main(). So I am moving all of it into the shared harness header: a view that owns its scripted server, the VEMO_VIEW_TEST_MAIN macro, and dropViewDebug.

The server has to be constructed and started before the harness, because the harness needs the port. That is why the server sits in a base class listed ahead of ViewHarness, not in a member that would be built after the base. If start fails, I skip startConnecting and keep the result in `started`, so QVERIFY(h.started) still fails the test the way QVERIFY(server.start()) used to. Here the lambda reads h.server.received() instead. The test's expectations stay the same, including the error text when the session ends.